Upgrading an existing database does not yet carry the latest audit-trail work. Version 4 should reinstall the trail so an upgraded database matches a new one. An existing audit numbering must also be recorded as unchecked, so verification does not report gaps left by earlier unnoted rollbacks. The version-3 rule view should come from the program's rules.

Right now finishVersion only installs the audit trail when it reaches version 2, and then records the version for anything at 2 or above. Versions 3 and 4 get their scripts and their version recorded, but nothing else. The trail's triggers have since changed: they are now before-triggers that stamp the audit columns, and AUDIT_UNUSED is one of the trail's own tables. A database upgraded from 3 would keep the old triggers, so I run AuditTrail::install again at version 4. Version 3's view should be built from the rules table through RiddorRules::install. That way the list in the database cannot drift from the one in the program.

Verification probably now looks for gaps in SEQ_AUDIT_LOG numbers against the noted unused ranges. Numbers taken before version 4 may belong to rollbacks nobody noted. So at version 4 I insert one AUDIT_UNUSED row from 1 up to GEN_ID(SEQ_AUDIT_LOG, 0), marked 'BEFORE CHECKING'. I guard it with a WHERE so that a fresh database, whose generator is still 0, gets no row. Tests should check that an upgraded database ends up with the same triggers, grants and trail columns as a new one, and that a new database has no unchecked range.